The demo command moves fixed amounts of data: 8 MiB on the first disk, up to 4 MiB from the first CD-ROM, and a 64 KiB benchmark. Callers such as tests cannot ask for less. I want these amounts to be settable by callers, with today's command-line behaviour kept as the default.

Today `cmd_demo` takes only the `Context`. The disk step caps its write, read and verify at the file-local `kDemoDiskBytes`. The CD-ROM step reads min(capacity, 4 MiB / block size) blocks. The benchmark builds a local `BenchPlan` with writes {false, true} and sizes {65536}, and prints a hard-coded "64 KiB" heading. I will gather these three knobs into one plan struct, declared in the header next to `BenchPlan`, and pass it as a defaulted argument. Existing callers stay unchanged. The default benchmark spells out all four `BenchPlan` fields, so it no longer relies on that struct's defaults.

I am also lowering the CD-ROM default to 64 KiB, which is enough to reach the volume descriptor at 32 KiB. It gets a floor of 17 blocks, so a tiny setting still reads sector 16, and it stays capped by capacity. The disk amount is still rounded down to whole blocks. The heading now uses `size_iec(sizes.front())`, so an empty sizes list must not reach it; that needs a look. A test should run the demo with a small plan and check that the number of benchmark rows matches the plan. It should also check that the CD-ROM read never drops below the descriptor.